Reading a large journal file is slow. Each record is currently run through a full Shift_JIS conversion as one block of text before anything is checked. When that attempt fails, the whole record is checked again as UTF-8. Yet most of a record is fixed labels, digits and ASCII, and the same parlour and machine names appear over and over. I want reading, and catching up on a grown file, to be much cheaper. Every record must parse exactly as it does today, with the same fields and the same hash, so stored visits are not seen as new.

Right now `parseRecord` joins the 13 raw lines with LF and hands the whole block to `decodeSjis`. If that succeeds, it splits the decoded text again in `interpretText` and matches the labels in `interpret`. If the Shift_JIS route yields no record, it checks the whole block with `isValidUtf8` and copies it byte by byte, turning "\" into `kYenSign`. So every record costs one converter call on about a dozen lines, sometimes a second full pass, and a fresh copy of the text. The dates, digits and fixed labels in a record never need decoding. Only the player's texts can hold Japanese: the parlour, the yen per ball, the machine and a few values.

My plan is to turn the problem around. I will encode the fixed texts into each encoding once: the label and suffix of every labelled line, plus the "円)" and "個)" brackets. I will keep them in a small per-encoding table built by `encodeSjis` and held in function statics. Then I can match the raw bytes directly and decode only the 14 slices that belong to the player. This relies on "(", ":", blanks and digits being single bytes in both encodings, never the second byte of a Shift_JIS character. `splitBracket` and `labelled` can therefore run on raw bytes. Merging `kTotalLines` and `kResultLines` into one nine-entry table makes this simpler. The only catch is the empty eighth line, which I will handle by mapping index k to line 3+k for the first four entries and 4+k after that. The blank check on `lines[7]` stays as it is.

For each player text, pure ASCII goes straight through with "\" turned into the yen sign and no converter at all. Non-ASCII text in the UTF-8 attempt only needs `isValidUtf8` plus the same yen substitution. Non-ASCII text in the Shift_JIS attempt goes to `decodeSjis`, and that is where repetition pays off. I will cache those results in a map that lives on `RecordReader`, so the same names decode once per reader. The map stops taking new entries at 4096 rather than evicting, which keeps its size bounded on odd files. Passing the map through `parseRecord` means the header gains the member and `<unordered_map>`, and the call in `drain` passes `decoded_`. `readRecords` gets this for free.

The order of attempts stays the same: Shift_JIS first, then UTF-8. A UTF-8 file fails the Shift_JIS attempt because its labels are different bytes, so it falls through. One point to check is ASCII texts read in the Shift_JIS attempt. They now take the "\"-to-yen path without `decodeSjis`, so I need to confirm that `decodeSjis` also maps 0x5C to the yen sign. If it does not, the hashes of such records would change. I also drop the "*** " prefix and suffix check from `interpretText`. `interpret` still takes `substr(4, size-8)` on line 0, so I need to confirm that the reader's record-start detection already guarantees that shape and a length of at least 8.

The hash must match the old one exactly, or every stored visit would look new. It is still `hashBytes` over the 14 decoded texts in line order, each followed by "\x1F". Because I now want to move the strings into the `Visit` rather than copy them, the hash has to be computed before the moves. While I am here, the reflowed constructor initialiser and the `readRecords` lambda are formatting only.

Tests should cover the following. A Shift_JIS record with Japanese parlour and machine names yields the same visit and hash as before. A UTF-8 record is still accepted, and "\" reads as the yen sign in both encodings. An all-ASCII record gives the same result. A record whose eighth line is not blank is rejected. Invalid bytes in a player text reject the record instead of corrupting it. Finally, a file with more than 4096 distinct Shift_JIS names still decodes every record correctly once the cache is full.